The quick connect field in the tool bar can only open what it names in a new tab. Users who want a host beside the pane they are working in must go through saved connections. They want a quick way to open a typed address or saved name as a side-by-side pane. The Panes menu should offer the same thing.

Right now TMainForm::ConnectPaneCommands wires the Panes menu's split actions: a plain split, Split Right with Local Shell, and Split Right with Saved Connection. None of them uses the quick connect field. I plan to give the field a Shift+Enter path that carries an asPane flag through OpenRequested into QuickConnect. I also want a menu action, Bars.SplitQuick, so the feature can be found. Its handler reads Bars.QuickConnect->currentText(), trims it, and calls QuickConnect(typed, true). I'm reusing QuickConnect rather than splitting directly because it already parses addresses, aliases and saved names, and it records history.

If the field is empty, the action should not pop a dialog. Instead it focuses the field and puts a status message saying Shift+Enter opens beside the focused pane. The test should check three things. An empty field adds no pane and shows a message mentioning "Shift+Enter". A saved name adds a third pane in the same tab. The tab count stays unchanged.